The collection-list helpers still carry Spanish names: a "comun" header, a "cobros" namespace, and functions such as textoMoneda. The rest of the code is moving to English names. These helpers should be renamed to English so callers and tests read consistently. Behaviour must not change.

The shared collection helpers are declared in a header named "comun.h" and live in namespace cobros. The money formatter textoMoneda turns a cell's text such as "150.5" into "150,50", and the other helpers include abrir, tieneFilas, leerImporte, marcar, marcada, paso, filaBotones, caja and marcoCliente. The header, the namespace and the functions are being moved to English names: collections.h, the collections namespace, moneyText, openSource, readAmount and so on. Other renames, such as facturasodt to workorderinvoices, are under way alongside.

This test file includes the header and calls textoMoneda in two places. One is the data-driven check, and the other is the loop that compares each plain number, with and without a minus sign, against lecturaGeneral. Only the include and those two call sites change. The test data and the lecturaGeneral comparison stay as they are, so the test still confirms that the renamed function formats exactly as before.